Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file, truncating whatever was there. These include the kernel editor dialog tests, the palette dialog tests, the user filter file tests and the picture file test header. The copies have drifted only in naming (readAll/writeAll in some, readFile/writeFile in others). Tests that check file bytes should share one definition. That way a fix or behaviour change lands once, and new tests do not paste yet another copy.

Right now the kernel editor dialog test file defines readAll and writeAll in its anonymous namespace. readAll opens an ifstream in binary mode and builds a vector from istreambuf_iterators. writeAll opens an ofstream with binary and trunc and writes the buffer in one call. The palette dialog tests and the user filter file tests hold identical copies. The picture test header has the same pair under the names readFile and writeFile, as inline functions. Four copies of one trivial idea is the whole problem. Nothing is broken, but a change to one copy, such as error handling, would silently miss the others.

The plan is one shared test header, FileBytes.h, that declares readFile and writeFile in the testing namespace. The dialog tests already pull CountingImage from there. I pick the readFile/writeFile names over readAll/writeAll because the picture header already uses them. That means fewer call sites change meaning, and the picture tests can simply include the shared header and drop their own inline definitions. In this file I add the include and using-declarations for testing::readFile and testing::writeFile. Then I rename the call sites. The first is the save test that compares the written 3 x 3 kernel bytes and then the 134-byte 5 x 5 file. Next is the refused-loads test that writes the wrong-dimension and cut files. Last is the test that drops a file where the filters folder would go. That last call passes a braced list {1, 2, 3}, so the shared writeFile must keep taking a const std::vector<uint8_t>& so the list still converts.

Behaviour has to stay the same. Writing truncates, so the palette test that pre-fills a file with 1000 bytes of 0xAB still proves the save leaves no older tail. Reading a missing file yields an empty vector, which the current copies do too. The shared version should keep that rather than throw, since some tests probably rely on comparing against nothing.

Other files change in step. The palette dialog tests get the same include, using-declarations and renames, including the lambda-built count.pal case. The user filter file tests drop their copies too. They also drop their local row-by-row kernel builder in favour of a kernelRows helper from a shared KernelRecords header, which probably needs its own look to confirm it fills Mask row by row and stops when the list runs out, as the old one did. The picture header keeps its helpers out of the way by including FileBytes.h. While there I also generalise makePicture into a pictureOf template taking a colour function.

No new test is needed. The existing byte-exact comparisons, such as want[10], want[30], want[54] and five.size() being 134, already pin the helpers' behaviour, so they must still pass unchanged after the switch. I should also check that no test file now sees two readFile definitions through both the picture header and FileBytes.h.